The form-attribute handling in element and attribute declarations is currently copied verbatim in both LoadXsdElement and LoadXsdAttribute. I want one shared reader for it, so the two cannot drift apart and the loaders are easier to follow. Behaviour and error reporting must stay exactly as they are.

Today both KTSchemaModel::LoadXsdElement and LoadXsdAttribute walk the node's attributes in a first pass. They expand each name with XsdExpandNode, returning false at once if that fails, and skip everything except "form". "qualified" or "unqualified" sets the `qualified` flag. Any other value reports kXsdUnexpected with "- expected: (qualified | unqualified)" and stops the loop through `ok`, and the caller then returns false. I am moving that loop, unchanged, into a free helper next to XsdReadMinOccurs. It takes the model by reference and reports through model.ReportError. I will declare it in the header with a note that it runs before the other attributes.

The helper keeps its own iterator and `ok`, so the loader's later attribute loop still starts from a fresh FirstChildOfKind. The loader's `ok` stays true going into it, as it does today. I am keeping it a free function rather than a member because the sibling XsdRead* readers are free functions, some of them taking the model. Tests should pin down three cases on both declaration kinds: a bad form value yields one 7536 error and a failed load, a missing form leaves the caller's default, and a form given twice ends with the last value.